The serial abstraction makes callers drive modem lines through one escape call that takes a line code, and purge ports with a raw bitmask of flags. Callers want to set RTS and DTR on or off directly, and to say plainly whether to purge input, output or both, without knowing platform flag values.

SinglePortSerial is a thin wrapper that forwards every platform::SerialApi call to inner_. Today it forwards Escape(h, line), which takes a platform::ModemLine, and Purge(h, flags), which takes an unsigned bitmask. That shape leaks the platform's escape-function model and purge flag bits into every implementer and caller. The interface in platform::SerialApi is becoming SetRts(h, on), SetDtr(h, on) and Purge(h, input, output). Because this class marks each method override, it stops compiling until its signatures match, so I update the forwarding here to the new methods. Each keeps the one-line pass-through to inner_ with no logic of its own.

I could keep Escape and convert inside, but a wrapper should mirror the interface exactly. Other SerialApi implementations, fakes and callers that pass ModemLine values or flag masks probably need the same update, and that still needs a look. A test should confirm that SetRts, SetDtr and both Purge booleans reach inner_ unchanged, and that their return values come back to the caller.